Looking up SPED codes in the constants tables (such as StrToCodMod) is slow in generation. A single document can look up the same model several times. Each lookup compares the code against every entry with a full Unicode case-insensitive string comparison. Lookups should get cheaper while giving exactly the same answers. Only a whole code matches, case is ignored, the last equal entry still wins, the default is returned otherwise, and non-ASCII input must keep folding the way it does now.

Right now localizar walks the whole table and calls QString::compare against QLatin1String of each entry with Qt::CaseInsensitive, keeping the index of the last match. For the short ASCII codes that make up these tables, that is a lot of work per entry: a Latin-1 view has to be built, which measures the C string, and then the full Unicode case folding runs. I want a fast path for the common case. When every character of the code is below 0x80, I compare it directly against the char entry. I fold only A–Z to lower case and walk character by character, failing as soon as the entry ends early, and I require the entry to end exactly where the code does. That way no strlen is needed, and a prefix or an extension of an entry does not match.

I keep the old loop for non-ASCII input, because Unicode folding can map a non-ASCII character onto an ASCII one (U+017F folds to "s"). Dropping that loop could change results. The scan still covers the whole table and lets the last equal entry win, because the StrToCodMod order where "17" stands before "16" relies on that. Tests should pin mixed case ("2d", "8B"), a partial code ("1"), a longer code ("577"), a trailing space ("57 "), and a non-ASCII code ("5é"). Each of these should fall to the default 29, except the case-variant ones, which should hit their entries. The test should also keep the existing "16" and "17" checks.